When a button, menu action or combo box handler in the main window or the setup form raises an error, the user should see the error message and the program should carry on. Today these errors leave the handler through Qt's signal delivery, which is not built to have exceptions pass through it. Whether the error gets reported at all is therefore not dependable. Every user-triggered handler should report its error through the usual message service and leave the control usable for the next click. Errors raised inside an object's own event handling must still be reported by the event dispatch.

In this file, the main window connects its actions (Edit, Clone, New, Edsch, About, QSet, Setup) to plain lambdas that call ShowModal. The header buttons Button3, Button4 and Button5 connect straight to member functions. The four library buttons connect to TFileListBox::Update on their list. Nothing at the connection decides what happens when one of these throws. The existing application test shows the current assumption: a bare lambda on a button throws, and the error is expected to turn up in the reported messages. That probably depends on a catch in the application's event dispatch. To get there, the exception has to unwind through QMetaObject::activate and the rest of Qt's signal code, which is not exception-safe. That is the root of the problem.

The fix I want is a small wrapper in the platform layer. It takes a callable, runs it, catches both our Exception and std::exception, and hands the message to the error reporting service. I then connect through that wrapper at each site. The catch then happens inside the slot, before Qt's internals are involved. I considered relying only on the dispatch-level catch, but that is exactly the unreliable path. Wrapping per connection is explicit and costs one call at each connect.

The member-function connections cannot be wrapped as they stand. I turn them into lambdas that call Button3Click and its siblings, and wrap those. For the library buttons, the list stays the context object, and the lambda captures the list pointer and calls Update on it. That way the connection still goes away with the list.

There are a few edge cases. The clicked and triggered signals carry a bool, and the wrapped lambdas take nothing. The wrapper has to produce something Qt accepts as a slot with fewer arguments, or simply ignore extra arguments. ShowModal runs a modal dialog, so an error raised inside the dialog's own handlers is a separate concern from one raised while opening it. The setup form's StyleSelect and SpeedButton1 connections need the same treatment, and other forms with bare handler connections probably do too, which still needs a look. The dispatch-level catch should stay, because events delivered straight to an object's event() are not signal connections.

The tests should pin down two things. First, a button connected through the wrapper that throws our Exception on the first click and std::runtime_error on the second is still clickable afterwards. The errors must be reported in order: "Unable to set New Record", then "disk full". I rename that test to say the error comes from a handler. Second, a QObject whose event() throws on QEvent::User, sent that event with QCoreApplication::sendEvent, must make sendEvent return false and report "Unable to set New Record". That keeps the dispatch path covered separately.